The code has three separate hand-written readers for "the number a text starts with": one for link/header values, one for action-log fields and the playback line count, and one for vertex-name label offsets. They disagree on edge cases such as overflowing exponents like "1e999". All callers should read numbers one way, with a single set of tests, so that log, label and link parsing cannot drift apart.

Today this file's ReadLenientNumber skips blanks, takes an optional sign, digits and one decimal point, and accepts an exponent only when digits follow it. It accepts 'd' and 'D' as exponent markers as well as 'e' and 'E', and it returns strtod's result unchecked, so "1e999" comes back infinite. ReadLogNumber in the log reader and LeadingNumber in the label drawing follow the same steps with std::isdigit, accept only 'e'/'E', and map non-finite results to 0. These are three copies of one rule that have already diverged. Their tests expect "1e999", "inf" and "nan" to read as 0, and "1e" and "7E" to read as their mantissa.

I'll keep a single implementation in its own model header and delete the copies. That includes this file's version and its IsDigit helper, which nothing else here uses. IsBlank stays because Trim probably still needs it. This file's header will include the shared one, so existing callers of ReadLenientNumber still compile. The log reader, the playback line count and SplitVertexName switch to the shared name, and their tests follow. The shared reader has to return 0 for non-finite results, which changes this file's behaviour for overflow. Whether 'd'/'D' exponents stay accepted needs a deliberate decision. The existing case tables should pin both readers' contracts against the one function.